The sale's salesperson picker, price table and product search reach into the global data module and the program globals when no sale screen is open. They use the data module's connection, the business date and the touch switch. This ties the sale windows to the app layer and makes them hard to test or run without that global set up. They should instead take the store, the date and the touch setting from the running program's sale environment, the one the sale screen already gets.

Today `abreEscolhaVendedor` and `abreTabelaPreco` look up the sale screen through `telaDe(dono)`. When there is no screen, `armazemDe` builds an `ArmazemVenda` from `app::frmmodulo->conexao()`, or from an empty `QSqlDatabase` when the module is null. `abrePesquisaProduto` does the same. `TfrmProduto_consulta` reads `app::globais().DataMovimento` when there is no session, and `app::globais().hab_touch` for the group list. These hidden globals are the only reason this code depends on the app layer.

`registrarJanelasVenda` already receives an `AmbienteVenda&` and hands it to `TfrmVenda`. I'll pass that same environment through rather than invent another accessor. `registrarJanelasCliente` will take it, and the registrations become lambdas that capture it by reference and forward it to the open functions. The header comment has to say that `ambiente` outlives the registration, because the lambdas hold a reference to it. `armazemDe` falls back to `ambiente.bancoLocal()`. The product search falls back to `ambiente.caixa().DataMovimento` for the date, and it keeps an `m_ambiente` so it can read `terminal().hab_touch` in FormCreate. The app includes go away.

When a sale screen is found, its own `armazem()` and session still win, so the behaviour in a sale is unchanged. The difference is only the no-screen path: it now reads whatever local database the environment holds, instead of a possibly null data module. Callers of the two open functions and every construction of `TfrmProduto_consulta` have to be updated. A test should open each function with a plain owner and a fake environment, and check that the stores come from its local database. It should also check the business date and touch switch come from it, and that a sale screen owner still uses the screen's stores.